The service-order test fixture and the sales-order test fixture each carry their own copy of the same scaffolding. That includes shell setup at a fixed screen size and clock, the clock reset on teardown, opening the form through its menu item, key presses, typing into fields, choosing a product, user rights and row queries. Every fix has to be made twice, and the copies can drift apart.

I want the service-order tests to sit on one shared base for document forms. I also want new coverage of the report button's reminder: it blinks until the mouse goes over it, and an empty counter starts at zero.

Today `Os` derives straight from `test::ShellFixture`. Its `beforeMainWindow` fixes the screen at 1366×768. Its `SetUp` enables and shows `principal`, sets its geometry, pins `Clock`, and then does the test-specific deletes and inserts. Its `TearDown` resets the clock. It also defines `direitos`, `abre`, `press`, `roda`, `digita`, `escolheProduto`, `linhas` and a `form_` pointer. The `Pedido` fixture has almost the same block, word for word. The only differences are the form class, the menu item name (`OrdemdeServio1` against `PedidosdeVenda1`) and the catalog class name (`TFrmos` against `TFrmPedido`). That is the whole reason for the duplication: nothing varies except those three things.

So the natural shape is a class template over the form type, `test::DocumentoFixture<TFrmos>`. It takes the fixture name, the menu item and the catalog name in its constructor. It exposes a `preparaShell(QDateTime)` for the shell-and-clock part of `SetUp`, so each fixture keeps its own table seeding after that call. A plain non-template base would push `dynamic_cast` and a `QWidget*` `form_` onto every caller. The template lets `abre()` return the concrete form type, and lets `press` reach `PageControl1` on either form. Both forms name that widget the same, and the form side is also moving its tabs into a shared builder. Teardown with `Clock::reset()` moves into the base, so `Os` no longer overrides `TearDown`.

Several helpers need a closer look before they move. `escolheProduto` uses `dxDBLookupEdit3` and expects items labelled "PRODUTO n". The shared version has to work for both forms, or else stay in the fixtures that need it, and `item()` in `Os` still calls it. `linhas` relies on `test::rows` over `dm->Connect`, and `direitos` relies on `usuario(1)`. Both should carry over unchanged. `Os` keeps its own `produto`, `item`, `estoque` and the dialog-tracking members. On the form side, the duplicated `campo`, `pendente` and `navegador` helpers and the unused state accessors are going into the shared `telas` namespace or away. The fixtures must not lean on anything that disappears there.

With the base in place I also want to pin down the report button's reminder, which has no test today. The test covers three cases of `config.ALERTA`.

- When it is null, the form opens with `LembretePiscando()` true, and after an Enter event on `cxButton8` the column reads 0.
- When it is 2, the form blinks, and afterwards the column reads 3.
- When it is 3, the form does not blink, and the value stays 3.

In every case the blinking stops after hovering, and the button is not hidden. The null case matters most: an empty counter has to start at zero rather than stay null or jump past it. The test relies on `LembretePiscando` being reachable from the test.

Each case runs in one test. So every iteration rewrites the config and closes and reopens `dm->QuConfig`, because the form reads the cached query rather than the table. It then opens a fresh form with `abre()` and deletes it at the end. The Enter event goes through `QCoreApplication::sendEvent`, so no real mouse movement is needed. `SCOPED_TRACE` with the starting value keeps a failure readable.

The existing service-order tests should pass unchanged on the new base; that is the check that the shared fixture behaves as the old one did.